When notation is compiled from the command line, text that the compiler quietly drops produces no message, so the user never learns the bytes differ from what they typed. This covers an unclosed quote, a range end without a start, and a range that never ends. The CLI should report each of these as a warning naming the character position. Real errors should stay as they are.

Today CompileOrThrow passes a bare std::size_t position into CompileCommand and throws CliError with "bad notation at character N" when the count comes back negative. Anything the compiler accepts but quietly discards goes unreported. CompileCommand now takes a CompileError and an optional warning vector, as DescribePayload's call shows, so the old call has to move to that form. The error's Position still goes through CharacterPositionOfByte for the message. I add an optional std::vector<std::string>* warnings defaulting to nullptr, so existing callers keep compiling. I pass &found to CompileCommand only when the caller asked for warnings, which leaves the null case on the old path.

Each CompileWarningKind (UnterminatedQuote, RangeNotOpened, RangeNotClosed) becomes an English sentence whose byte position is converted to a character position. This matches what the preview does in Japanese, and the header comment should describe that wording. A switch over the enum keeps compiler warnings useful if a kind is added. Callers that print these lines still need updating, probably to write them to stderr. Tests should cover multibyte text before the fault so the character position is checked, one case for each kind, and a case where no vector is passed and nothing changes.